Several tests and dev tools that talk to the test sshd each build the same local backing by hand: a temporary directory, a preference store, storage, an in-memory secret store and an encryption service, plus a saved server whose password is stored for the sshd user. The monitoring controller test is one of them. The copies have drifted; they store the password in slightly different ways, and each new test must copy the block again. I want all of them, the monitoring test included, to use one shared setup. No test should change its behaviour.

Today the monitoring test's `Setup` holds its own `QTemporaryDir`, `MemorySecureStore`, `PreferenceStore`, `StorageService` and `EncryptionService` with the key "monitoring-key". Its constructor opens the store, saves any preferences it was given, and creates a `ServerModel` named "test sshd" from the test server's host, port and user. It puts `vault->encrypt(password)` into `server.password`, saves the server, and also calls `storeCredentials` under "password_" plus the server id. It then points the known-hosts files into the temporary directory. The terminal test, the terminal bench and the terminal preview tool repeat almost the same block. They differ in more than two places: they take the return value of `storeCredentials` as `server.password` and never call `encrypt`, they use their own server names and keys, and the terminal test also fixes the server id to "srv-1".

That duplication is the problem. I am moving the monitoring test onto the shared support helper `LocalData` from "support/local_data.h", as the other three users are doing. It owns `dir`, `storage` and `vault`. It can take a key, and "monitoring-key" stays. `saveTestServer(servers, password)` hands back the saved server, so `serverId` comes from its `id`. I could have added a small local factory inside this test, but that would only make a fifth copy. One helper means a single place decides how a test server and its password are stored.

The change in password handling needs the most care. The monitoring test used to write the password two ways. After this it gets whatever the helper does, and that is probably the terminal-style `storeCredentials` result in `server.password`. I still need to check that `SshMonitoringSession` reads the password the way the helper stores it. If it doesn't, the monitoring tests will fail at connect time and not at setup. The server name shown in the UI may also change from "test sshd". I'll check that no assertion in this file matches on that name. Saving preferences still happens before the server is saved, now through `local.storage`. The known-hosts paths move to `local.dir`. Since `local` is declared first in `Setup`, it is built before the dialogs, navigator and the rest, and destroyed after them, as the old `dir` was.

Everything else follows from the new members. `makeSession` passes `*local.storage` and `*local.vault`. `makeController` and the registry-based test that builds a `MonitoringController` in a lambda switch to `setup.local.storage`. The includes for `server_model`, the storage headers, `memory_secure_store` and `QTemporaryDir` go, and `local_data.h` takes their place. `await_task.h` stays, because preferences are still saved with `awaitTask`.

The existing monitoring tests are the check. The session must still authenticate to the sshd with the stored password. Preferences passed into `Setup` must still reach the controller. The host-key prompt must still be answered from the temporary known-hosts files. If they pass unchanged, the shared helper stores the server the way the monitoring session expects.